When preparing a scene, a picture that cannot be made ready (a derivation refused) yields a diagnostic that always ends by saying what happens next: for objects "the object is left out", for textures "the layer shows the checkerboard". That tail is attached where the outcome is not actually decided, so the log can describe a consequence that does not happen. The refusal message should carry only its reason. The "not found" messages keep their consequence. Also, each prepared object should carry its scene entry whole, not a hand-picked subset that can silently drop fields.

Today `Owner::Instead` takes a `DiagnosticCode` and picks a consequence to append to a message. For an object it always says the object is left out. For a texture it says the layer shows the checkerboard when the code is `PictureRefused`, and otherwise it says the missing-picture tile "無" is shown. Two places call it. `Acquire` uses it for a picture found nowhere. `Derive` uses it when the derived picture could not be made, appending it to the `reason` it got back.

The trouble is `Derive`. It returns `nullptr` and leaves the next step to its caller. In `PrepareGround`, for example, a null `texture.Drawn` releases the source picture and returns. Whatever the layer then shows is settled later, not inside `Derive`. So the promise of a checkerboard is written at a point that has no control over it. For objects, the "left out" claim made in `Derive` has the same weakness.

`Acquire`'s not-found case is different. There the consequence is settled, so the suffix is worth keeping. I plan to make `Instead` take no argument and keep only the two not-found outcomes, and to update its comment to say it covers a picture found nowhere. `Derive` will push the `PictureRefused` diagnostic with the bare reason. One alternative is to keep the code parameter and just change the texture wording. But that still states an outcome from the wrong place. Another is to move the suffix into each caller. That is heavier, and it duplicates what the reason already has to explain. I still need to check that the reason strings passed to `Derive` read well on their own, without a trailing clause.

In `PrepareObjects`, each object currently gets `CopySettingsFrom(entry)` followed by a separate copy of `Filename`. That is a hand-maintained list. Any field that `CopySettingsFrom` doesn't cover, and that isn't the filename, is lost. Plain assignment from the `ObjectEntry` copies everything. It needs `PreparedObject::Settings` to be assignable from `ObjectEntry`, probably because it is that type, which I should confirm at compile time.

Other parts of the project move with this. Settings are now read without a host answering picture questions; `ReadSettings` returns a result carrying the scene, and a separate picture check runs after loading. The picture cache now counts only decodes and derivations that succeed, and its header comment has to say so. Owner-side message wording here has to fit those. The rest of this file I will only reformat: the ternary in `Owner::Tell`, the `PlaceholderNoMemory` message in `Placeholder`, and the ground `Derive` call. Their behaviour stays as it is.

Tests should pin down four things. A refused derivation for the ground, the ceiling and an object gives a `PictureRefused` diagnostic whose text is exactly the reason, with no "checkerboard" or "left out" tail. A missing texture still ends with the missing-picture-tile sentence. A missing object picture still ends with "; the object is left out". And a prepared object keeps every field of its entry, including `Filename`, so a field set only in the entry and not covered by the old settings copy survives preparation.